The evaluator has no modelling quality objective yet. For a quantity with a known measurement uncertainty it should give MQI, its bias, correlation, standard-deviation and percentile indicators, and MQI_Y. On the group covering everything, it should also give MQI90, Y90 and the number of groups above 1, taken over the arc and label groups. Quantities without an uncertainty should leave these measures unformed. The absolute deviation of the observations, which IOA, COE and NSE need, must also be correct when pairs are gathered by cell for resampling, not only when they are gathered by group.

Today `selected` and `needed` are free functions in the anonymous namespace and know nothing about uncertainties. The constructor takes the block, the groups and the number of strata, nothing more. `gather` resets each group's `PairStats` and adds the sums of its slots. `deviations` walks group by group over every line, skips lines outside the group through `in_group_`, and calls `add_deviations(co, cp, times)` for each series that `holds`. It takes no means as arguments. `evaluate` calls that one routine whatever the gathering. So there is nowhere for an uncertainty to reach the measures, and the by-cell path has no way of its own to form deviations.

I give the constructor one `Uncertainty` pointer per quantity, resized to `nq_` with null for any missing, and set `objective_` when any entry is non-null. `gather` copies each quantity's pointer into its `PairStats`, so measures such as `rms_u`, `mqi` and `mpi_perc` can read `beta` and the percentile from the stats they get. `selected` becomes a member so it can drop every entry whose `needs` is not `Needs::nothing` when no quantity has an uncertainty. That means nothing extra is computed for blocks without one. `needed` has to become a member with it. Inside `high_values` I form `perc_o` and `perc_p` only where an uncertainty exists. The second side of a pair reuses the first side's observed percentile, as `rhc_o` already does.

For `deviations` I compute each group's means first into `means_` and pass them to `add_deviations`. I also turn the loop around: lines on the outside, then the groups of the line's cell through `cell_groups_`. Each group still receives its lines in line order, but the scan of all lines is not repeated per group. The `valid_` mask and `covers` replace `holds`.

When gathering by cell, I could rerun the same per-group pass. Instead I form the squares and products about each cell's own means and then add them into each group with the parallel-axis term, n times the squared offset of the cell mean from the group mean. Since the sums are exact, this gives the same result, and each line is visited once for the squares. The absolute deviation `sao` does not split this way, so it still goes line by line into each group about the group's mean. Only the first side of each pair of models is computed, because both sides share the observed values. `add_cells_deviations` then copies it to the second side. Cells with no pairs are skipped so that a NaN mean does not spread.

`over_groups` fills MQI90, Y90 and, only under `Selection::all`, `groups_above_1` on the group of kind `all`. It draws on arc and label groups with at least 3 valid pairs and leaves out NaN values. Y90 stays NaN unless the uncertainty is `of_means()`. If no group of kind `all` exists, nothing is written. Other places still need a look: the measure table's `needs` and the `kMqi`/`kMqi90` indices, `PairStats` (new fields and `add_deviations`/`add_squares` taking means), the helpers `percentile_of_ranked` and `groups_percentile90`, and every caller that builds an `Evaluator`. The `cell_groups_`, `group_cells_` and `valid_` members probably also need to exist and be filled before use.

Tests should check that the by-cell deviations match the by-group ones on the same weights, including `sao` on both sides of a pair. They should confirm that a block without any uncertainty forms no objective measures. They should pin MQI90 and Y90 on a small set of groups, including one under 3 pairs that has to be excluded, and check that `groups_above_1` appears only when all measures are selected.